Calling largest_allocated_tensor on a schedule that has no index yet, such as a freshly planned child, builds a whole index just to answer one question. That index is never used by any occupancy query. Such schedules should get their answer by a simple scan, with no index left behind.

Today largest_allocated_tensor takes the registry lock and calls shared.find(schedule, true). The true argument probably means "create if missing", so any schedule without an index gets one. It then folds in the allocations and returns largest_tensor. For a child schedule that nobody runs occupancy queries against, building and storing that index is wasted work and memory, and it stays in the registry.

My plan is to call find with false. When it returns nullptr, I walk schedule.allocations once and take the maximum of allocation.tensor.value. Starting from an empty optional keeps the nullopt result for a schedule with no allocations. When an index already exists, I keep the fold path, because it is already paid for. The scan runs inside the existing try block and under the lock, so the current error handling still covers it. The header comment should say that the index is used when it exists and a scan otherwise. I want tests that pin down three things: an unindexed schedule returns the right maximum, and nullopt when it has no allocations; the call leaves no index in the registry; and an indexed schedule gives the same answer.